The software compositing engine and the rebuilt-look writer quietly reach for process-wide state. When no registry is passed, the engine falls back to the global shader registry. Source LUTs are located by probing the real filesystem. The rebuilt-look writer renders with an engine of its own. Tests, fuzzers and benchmarks therefore cannot fully control where shaders and LUT files come from. Each caller should supply the shaders and LUT source explicitly, so runs are isolated and reproducible.

Today the engine's constructor takes an optional `CVxShaderRegistry*` and substitutes `CVxShaderRegistry::Get()` when it is null. `PushSource` resolves an unknown source name with `ResolveLutName` and then opens the path with `CVxPosixFile` just to check that it exists. `WriteRebuiltLook` is documented as rendering with "an engine of its own". The result is that the shader folder and the LUT lookup both lean on the global registry and the real disk. I'm bundling the registry and the LUT source into a `RenderEnvironment` that the engine keeps by value, and making the constructor require it, so nothing can fall back to the global. The engine header's comment will say the environment outlives the engine. `RenderRun` will build its `RenderLutCache` from the environment's luts, and `PushSource` will resolve the name and test existence through that source rather than through a POSIX open.

`WriteRebuiltLook` then takes the engine as its first parameter instead of making one, and its comment changes to match. Every construction site has to move over: the compositing test fixture, both fuzz harnesses (which use `fuzz::Luts()`), the benchmark, and this rebuilt-look test. The rebuilt-look test and the benchmark build a `SystemLuts` and pass a placeholder shader path. The rebuilt-look test should still pin every existing result (written, render failed, write failed) and the LUT element counts with the injected engine, so that the behaviour is the same whether the engine is owned or passed in.